The release logic still depends on the app's own text helpers for upper-casing, trimming and substring replacement, while the rest of the code is moving to the shared runtime string functions. It should use those shared functions, and the previous-path result must stay exactly the same.

Today `pathAnteriorOf` upper-cases the current path and deletes every "\EMP\" from it. It then upper-cases and trims the result, using `upperEswin`, `replaceAll` and `allTrim` from app/text.h. The upper-casing comes before the replacement so that any casing of "\emp\" in the path matches. I keep that order and replace the helpers with their counterparts in platform/rt: `rt::upper`, `rt::strtran` and `rt::alltrim`. I call `rt::strtran` with only the search text, which I expect behaves like the xBase form and deletes the match. That default needs checking. `rt::alltrim` may hand back a view instead of an owning string, so I wrap the result in `std::string` to keep the return type.

The riskiest point is whether `rt::upper` treats accented letters and ñ the way `upperEswin` did. Paths with such letters could change, so I need to compare the two. A test should cover a mixed-case "\emp\" segment, a path that occurs more than once, and leading and trailing spaces. Other users of app/text.h probably still need a look before that header can go.